The demo mode offers no reports data. The reports screen shows empty breakdowns, and a past order from history cannot be opened. The demo should serve report breakdowns and a plausible order history covering the previous business days, so the reports screen can be shown working without a real server.

This header declares the demo's registration functions: kitchen, call board and others, each taking the FakeBackend and the shared DemoState. Nothing is declared yet for the reports' breakdowns endpoint, so I need a demoRegisterReports registration in the same form. Reports also need history older than today's live orders. Those orders should probably come from the 60 business days before today. I'd rather generate them from a query function than fill DemoState with thousands of orders. So demoHistoryOrders takes start and end bounds as SQL-formatted strings, matching what the endpoint probably receives, and returns matches newest first.

demoHistoryOrder looks up a single order by uuid, falling back to id when the uuid is blank. It returns std::optional, so the header probably needs <optional> if it isn't already included. Generation must be deterministic, so the same bounds give the same orders and a lookup matches what the list returned. Tests should pin down the ordering, inclusive bounds and the uuid/id fallback. The registration also needs wiring wherever the other demoRegister functions are called.